When a record in an indexed DBF table is edited and its key is put back into the index, it lands after every other entry with the same key instead of at its place in record order. Index order among equal keys then depends on edit history, so iteration order is inconsistent. Equal keys should stay in record-number order, matching what a full sort produces.

TDbfIndex::Insert currently uses upper_bound on the key alone. A new entry goes after every entry whose key is not greater, so ties always end up at the end. For an appended record that is fine, because its recNo is presumably the largest. An edited record re-inserted with an existing key, though, moves behind equals that have higher record numbers. If Sort keeps equal keys in record order, then after edits the incremental index and a freshly sorted one disagree.

I'll make the comparison lexicographic on (key, recNo) by comparing a full TEntry: Less in both directions to detect equality, then recNo. That keeps Insert consistent with the order Sort leaves, and appends still go after their equals. Tests should cover re-inserting a middle record among duplicates, appending a duplicate, and comparing against a freshly Sorted index. I still need to check that Sort really does order ties by recNo, since that is an assumption here.